Startup misjudges what sits around the main database. If the database path is a symlink to nothing, the start either creates the database wherever the link points, with the usual mode rather than this user's only, or fails outright. If the write-ahead log or rollback journal beside it is a folder, a link, a pipe or unreadable, the open goes wrong. A broken shared-memory index has the same effect, though SQLite can simply rebuild it. I want the program to start in every one of these cases. Broken data files should be set aside together with the database, the index should be replaced without losing data, and each case should be logged.

Today `unusable_database_file` calls `::stat` on the database path, so it follows links. When that call fails, it treats the file as missing and returns nothing, on the assumption that SQLite will create it. For a dangling link, `stat` fails, so the check passes, and SQLite then follows the link. It either creates the file at the link's target or fails the start when the target folder is gone. Nothing looks at `-wal`, `-journal` or `-shm`, although SQLite opens or creates those too.

I want to split the companions by what they hold. The `-wal` and `-journal` files carry the database's latest writes, so they and the database form one state. If either is unusable, the existing `set_database_aside` path should take the whole thing, with a reason that names the companion. For that I add a small `unusable_companion` check based on `lstat`. It rejects anything that is not a regular file, which includes a link even to a good file, and it reports "permission denied" only when `access` fails with `EACCES`, the same as the main file check. A missing companion is fine. The companions are checked before the database itself, so their reason wins. For the database I switch to `lstat`. A link that `stat` cannot resolve becomes "a link to nothing" and is set aside instead of being followed. A link to a real file still goes through the usual regular-file, access and header checks.

The `-shm` index holds nothing SQLite cannot rebuild, so handing it to `set_database_aside` would throw away good data for no reason. Instead, `set_index_file_aside` renames only the index to `<name>.unusable-<uuid>` and logs an error that names both paths. If the rename fails, I return quietly and let SQLite report whatever it then finds, rather than stopping the start myself. `open_and_migrate` calls this after the database check on every start. When the database has already been set aside, it probably finds nothing left to move, but whether `set_database_aside` moves companions along still needs a look.

The tests should pin down four things. A `-wal` folder sets the database aside and the start still works. A dangling database link, including one into a missing folder, creates nothing at the target, and a regular file stands at the path afterwards. A `-shm` folder goes aside alone, the inserted session is still there, and the error message has the exact wording. In the damaged-profile matrix, the database entry now gains the dangling-link case, and the `-wal` and `-shm` entries need folder, dangling-link and unreadable cases. Where the log folder itself is broken, the check has to read standard error as well as the text log.